In the cuotas window, the concepts of a community can be edited in two ways: through the concept dialog or by typing straight into the grid. The grid probably skips the dialog's rules. An account that is not in the plan contable, or an empty account, should be refused with the same messages the dialog gives ("La cuenta no está dada de alta", "Debe indicar la cuenta contable"). A description typed in lower case should be stored in capitals. When a row is refused, it should stay in edit, and Esc should discard what was typed.

My understanding is that editing a cell in grConceptos writes into qryConceptos, and the row is posted when the user moves to another row or closes the window. The account check and the upper-casing probably live only in the dialog's accept path, so nothing stops the grid from storing them. I still need to confirm where the dialog does each check. The data is shared with other workstations, so a bad account or a lower-case description saved this way is what everyone else then reads for that concept.

I want the rules attached to the posting of qryConceptos itself, not to the grid's key handling. That way every route that posts (changing row, closing, an explicit post) is covered by one check. A refusal should come out as a db::DbError carrying the dialog's exact text, and the dataset should stay in Edit so the user can correct the value or press Esc to cancel. I should reuse the dialog's messages rather than writing new ones, so the two paths can't drift apart. The upper-casing of the description belongs in the same pre-post step.

The test covers three cases on concept 1 of community 1. In each case I open the window, locate the row, and type into a column through the grid. For an unknown account ("9999999") and an empty account, calling post must throw with the exact message and leave the state as Edit; I then cancel. For the description case, "cuota anual" must post cleanly. After closing, no scripted dialog may be left pending. Another workstation must then read the original account in every case, and read the description "CUOTA" after the refusals and "CUOTA ANUAL" after the accepted edit. That confirms nothing leaks into the table when a row is refused, and that the stored description is upper-cased. The test needs the DbError header.